The section-sheet output needs tidying. Zero-width lines and circle outlines print as hairlines, dashed lines use a generic pattern, and the summary texts sit a little cramped. In the DXF export, the name for the 360° arc end angle reads like a rotation, not a whole circle.

In the DXF writer, sectionSheetsDxfDrawing writes every SheetCircle as an arc on its ink's layer, from 0 up to kFullTurn_tdeg, which is 360. The value is correct, but the name suggests a turn or rotation, and that gets confusing next to rotation_tdeg on the texts just below it. What it really means is that a mark is drawn as an arc all the way round. So I am renaming it to kWholeCircle_tdeg and adding a short comment. The value stays at 360 and the call stays the same, so the DXF output should come out byte for byte the same. A test should pin that: a sheet with a circle still exports an arc from 0 to 360 at the shifted centre.

The real visual changes belong to the painter and the layout code. There, a zero-width line or circle outline gets a finest-plotter-pen width instead of a hairline, dashes follow an explicit dash-gap-dot-gap pattern in millimetres scaled by the pen width, and the summary gap widens from three to four summary heights. I am not changing the DXF line types or widths here. Whether the DXF should follow those widths and dashes too still needs a look.